The counts dialog (`DialogLicznosci`) and the helpers it calls mix naming styles. Some names start with a capital letter (`LiczebnosciPar`, `UporzadkujKolejno`, `DrukujListe`, `Chronione`, `ListaKolejno`, `ListujWedlugLicznosci`, `DrukujTekst`). Others start lower case, like Qt's own API (`pulpit()`, `dialogOblicz()`, `rodzaj()`, `najwieksza()`). This makes the code harder to read and to search.

The dialog's public count commands, its triple-listing methods, its private handlers and these shared helpers should follow the lower-camel-case convention. Every caller in the program should use the new names. Behaviour must not change at all.

Today the dialog exposes `LiczebnosciPojedyncze`, `LiczebnosciPar` and `LiczebnosciTrojek`, plus `PokazTrojkiMalejaco` and `PokazTrojkiRosnaco`. Privately it has `UporzadkujKolejno`, `UporzadkujWedlugLicznosci`, `DrukujListe` and `PokazTrojki`. The constructor wires its three buttons through lambdas that call `Chronione(this, ...)`. The bodies call the shared helpers `ListaKolejno`, `ListujWedlugLicznosci` and `DrukujTekst`. These sit right next to lower-case calls such as `m_licznosci.rodzaj()`, `m_okna.dialogOblicz()`, `m_okna.drukarka()` and `pulpit().uruchomModalnie(this)`. The mix comes only from the names; there is no functional problem.

The fix is a pure rename to lower camel case. The declarations and the definitions have to move together. That covers the public and private members in the dialog's header and each out-of-line definition and internal call in the source. The triple path is one example: `liczebnosciTrojek` calls `pokazTrojkiMalejaco`, which forwards to `pokazTrojki(okno, true)`. The ascending twin passes false.

The free helpers are the wider part of the job. `chronione`, `listaKolejno`, `listujWedlugLicznosci` and `drukujTekst` are declared and defined elsewhere, and other windows call them too. The occurrences dialog, for example, calls `Chronione` for its three buttons and `DrukujTekst` when printing. The results window builds its actions with `AkcjaOkna` and the `Ikona...` helpers. So every caller of each renamed helper has to change at once, or the build breaks. I'm also renaming the other helpers those files use in the same pass, such as `wysrodkujNaEkranie`, `zbiorZWyboru`, `tekstKombinacji`, `pokazUwage` and `krokiPostepu`. That keeps call sites consistent rather than half-converted.

I'm deliberately keeping the scope to these names for now. `Pokaz`, `Licz`, `Rodzaj()` and `Tablica()` in this dialog keep their current spelling. So do the click handlers in the occurrences dialog, like `KombinacjaKlik`, and the action members in the results window, like `Koniec` and `Otworz`. Changing them too would touch more callers than I want in one step.

Connections use pointer-to-member or lambdas (`&QPushButton::clicked` with `[this] { ... }`), so no string-based signal or slot names should silently break. Still, I'll grep for `SLOT(`, `QMetaObject::invokeMethod` or any name-based lookup of the old names, in case one refers to a method by string. Object names and action names passed as strings, such as `"Koniec"` and `QStringLiteral("okno_wyniki")`, are runtime identifiers, not C++ names, so they stay as they are. The `showEvent` override keeps its Qt-mandated name. The comments on the progress total and on phase 2 keep saying the same thing, because the logic does not move.

For verification, the main check is that the whole project compiles and links with no leftover uses of the old spellings. A project-wide search for each old identifier should come back empty. Behaviour tests, if any exist for the counts, should pass unchanged. The single counts should still list 80 lines by count. Pairs should still list up to `LiczbaPar` with progress. Triples should still stop at `LimitLiniiTrojek` minus the lines already in the list, descending for the "kolejno" order and ascending for the "by count" order. Printing should still send exactly the list's current items to `drukujTekst`.